The Sun's glare size can be overridden per solar system, which creates a second source of truth alongside the [Sun] GlareSize setting. The glare size, and so the Sun's bounding radius, should always come from that setting, so users have one place to control it and behaviour stays consistent.

Right now SolarSystem keeps an optional m_glareSize. The setter setGlareSize fills it, and glareSize() falls back to settings().sun.glareSize only while it is unset. glareRadius() multiplies whatever glareSize() returns by m_sunRadius. That means the bounding radius depends on whether something called the setter earlier, and reset() may or may not clear the override. I want the setting to be the only source, so I am removing the setter and the optional member, and glareSize() will simply return the setting. Keeping the setter and having reset() clear it would leave two paths for no real gain.

Every caller of setGlareSize has to be removed or changed. I still need to find those callers, probably the definition reading or scripting code. If nothing else uses the <optional> include, it can go too. A test should check that glareRadius() equals the setting times sunRadius(), and that it follows a change to the setting.

The same work also reshapes readSunBlock. Planet::read now takes a callback that builds each Satellite. Only satellites with an orbit file are kept in a local vector and registered once the planet is accepted, replacing the old takeSatellites() step.